The link can only run Modbus over the serial port today, but users also need RTU over TCP and Modbus TCP lines. Modbus TCP replies carry a transaction id that names the request they answer, and the reply matcher knows nothing of this. It only takes a raw byte stream and guesses ownership from frame shape and timing. A Modbus TCP reply should settle exactly the send that carried its id: as an answer, a refusal or a damaged reply, as its check says. A reply whose id matches no remembered send should be dropped and logged as stale, never pinned on another request.

Right now the matcher has one input, Received, which appends bytes to stream_. Match then cuts frames from that stream and finds their claimants by address and shape. Settle picks the oldest claimant and decides whether the frame answers this exchange, is Ambiguous (the exchange gets tainted), or is Late. That suits a serial line, where nothing in a reply says whose it is. Over Modbus TCP the transport already splits the MBAP framing, so each reply arrives whole with its transaction id. Pushing those bytes back into the stream would throw away the one fact that settles ownership exactly.

So I want a second input, ReceivedFrame(frame, tag), that queues whole frames with their tags in tagged_. TSend gets a tag field, with -1 meaning none, so a send remembers the id its reply will name. Match takes frames from tagged_ first, stopping once one gives a result, and calls SettleTagged on each frame it takes. SettleTagged looks up the send by tag and runs ValidAt on the frame. If the valid length equals the whole frame, the frame is an Answer or Exception; anything else makes it Damaged, since a whole frame can't be a prefix of a later reply. It then calls Settle with that single send as the only claimant, so the Late and mine-versus-others rules still apply. The frame's shape is never used to look for other owners. If no send carries the tag, or the frame is empty, the frame is dropped with a new TWhy::Stale. TDropped also carries the tag, so the link can log the transaction number. Settle takes an optional tag for this and passes it into its dropped entries; serial callers leave it at the default.

Connections add one more case. When a TCP connection drops, the replies to the sends it carried can never arrive. Those sends have to go, but the devices heard and asked should stay known, so I'm adding ForgetSends, which clears sends_ and tainted_. ClearReceived and Clear must also empty tagged_. On the link side, Received stops feeding the byte stream when the transport reports TaggedReplies, and the FrameArrived callback goes to ReceivedFrame. I also need to check that the link actually sets TSend::tag from the transaction id when it sends.

Tests should cover these cases. A tagged frame settles its own send even when another send from the same address is outstanding. A valid frame that belongs to an earlier exchange's send comes back as Late with its tag. An unknown tag, or an empty frame, is Stale and settles nothing. A short or bad-CRC tagged frame is Damaged for its own send. After ForgetSends, a reply arriving is Stale.